Bounds that include the stroke come out too large for butt caps and bevel joins. Today every stroked path is padded by half the pen width on all sides, so an open line with butt caps gains width past its ends, a diagonal gains the full half width on each axis, and a bevelled apex reaches as far as a round one would. Plug-ins that lay out against these bounds get boxes bigger than anything that is painted. The bounds should cover exactly what the stroke paints, scaled with the art's matrix, while option 2 still leaves strokes out.

At present the stroked bounds are the path's own bounds grown by half the pen width in every direction. Only then do miter tips within the limit, and projecting caps, push further out. That matches the comment on BoundsWithTheStrokeAddWhatTheStrokePaints, and it is what the current expectations encode. The butt line gets {-2, 2, 12, -2} at width 4 and the diagonal gets {-2, 12, 12, -2}. The spike with a bevel gets {-1, 21, 11, -1}, and the apex past the miter limit tops out at 21. In each of these cases, at least one of those extremes lies past anything that is painted.

The cause is that the uniform pad only matches a round join or a round cap. A butt cap ends flush with the segment's end, so it adds only the perpendicular offset. For a horizontal line that is ±2 in y and nothing in x, which gives {0, 2, 10, -2}. For the 45° diagonal the half width 2 splits into √2 on each axis, so the box is ±√2 around the path. A bevel join is the chord between its two edges' offset ends, so it reaches no further than those ends. The spike's sides run along (5, 20) with length √425, so their unit normal at half width 1 is (20, 5)/√425. That puts the bevelled apex top at 20 + 5/√425 and the sides at ∓20/√425. An apex past the miter limit falls back to the bevel, so its top becomes 20 + 5/√425 as well. Its left and right keep ±base, which probably come from the base corners' miters, and those stay within the limit.

I want the bounds computed from the actual offset geometry: each segment's end normals scaled by the half width, plus join and cap contributions chosen by kind. One alternative is to keep the uniform pad and shave it for butt caps. That would still be wrong for diagonals and bevels, because the overshoot depends on direction, so I compute it from the normals instead. Everything must still go through the art's matrix, and option 2 must keep skipping the stroke.

There are edge cases to keep steady. A zero-width line must stay {0, 0, 10, 0}. Round joins still reach the full half width, so the "square, round" case stays {-2, 12, 12, -2}. Projecting caps on the diagonal keep their existing corner reach. The unstroked square stays at its path bounds. Curved segments probably need their tangent normals at the ends, plus the extremes along the curve, and I should look at how the curve bounds are gathered today.

The tests should pin the exact irrational values rather than rounded ones, using std::sqrt(425.0) and std::sqrt(2.0), so that a return to the uniform pad fails clearly. The header comment should state the new rule: butt caps add nothing past the ends, bevels stop at their edges' offset ends, and miters and projecting caps go further.